Smooth motion can only be chosen outside the running game today. Players want to turn it on or off from the GAME menu while playing, see a check mark on the item while it is on, and have the choice kept for later runs.

GameMenu builds the GAME popup with Pause (or Continue), Menu and Exit, and a SOUND popup with Sound On and Sound Off. Nothing in the menu reaches the smooth motion preference. Sound is the model to follow. It has its own command IDs, and after a change it marks the item in force in the game's three menus. So I am giving smooth motion one new command, kSmoothMotion at 248, and raising kLast to match. I am placing it in GAME between Menu and Exit, labelled なめらか表示, and starting it ungreyed.

A single toggle item with a check mark fits the menu better than an on/off pair like SOUND has. The handler flips preferences.smoothMotion and writes the preferences file. A choice made on the command line holds for that run only, so it must not be written to the file. The check mark has to be set in menuIdle, menuRunning and menuPaused, and MarkMotionChoice probably also needs calling at startup. A test should confirm the item sits in all three menus and that toggling it changes both the check mark and the saved file.